The round-trip check that storing freshly loaded pages leaves every item unchanged no longer fits once the Indication, IP/UDP, GPRS and LAN pages join the main form. Those pages write the factory's empty identifier, key parts, LAN addresses and server addresses back in their full, padded forms. The factory-values and "radio channel main, SIM 2 main" cases should start from those stored forms so the check stays meaningful.

The data function for storingTheLoadedPagesChangesNoItem has three rows: the full fixture, an empty text standing for factory values, and a short text of mode items that the lists have no entry for. The test loads each text, stores all pages and expects nothing to change. With TGPRSPage, TLANPage, TIndicPage and TPK4Page now built in BuildTabs, an empty config probably no longer survives the trip. The identifier becomes gi-000000000000, the four key parts become sixteen zeros each, the four LAN addresses become 000,000,000,000, and the nine server entries become 000,000,000,000.10001. The pages are right to normalise these, so I adjust the test input rather than have the pages skip writing defaults. The full-fixture row probably already holds these items in full form, but that still needs a look.

I build the stored forms in one helper near ReadFixture, using loops over the index ranges gk1–gk4, ip1–ip4 and gs1–gs9, each line ending in \r\n as the existing rows do. The "factory values" row becomes that text alone. The mode row puts it in front of its own items so that only the mode values are under test, and I add a comment saying why the factory row is no longer empty. The test should keep pinning down that a second store of these normalised forms changes no item.